Several places in the codebase each decode four-byte little-endian integers by hand, including the pack listing in the mzpack tool. The duplicated shift-and-or code is easy to get subtly wrong and tedious to keep consistent. Byte-order decoding should live in one shared place that every reader uses.

In the pack listing, `List` walks the directory entries. For each entry it reads the unpacked size stored at `entry.dataPosition` by assembling four bytes with shifts into a `uint32_t`. It then prints that size next to the entry name and `entry.dataSize`. The same pattern recurs in the pack writer's `GetInt32`, the mzw writer tests, the Blowfish helpers, the pack reader and the mzw loader. The loader already has its own `LoadU32`/`LoadI32`/`LoadF32`/`LoadF64`. I am moving those into a shared runtime header, `runtime/files/byte_order.h`, so the tool and the runtime agree on one definition rather than each carrying a private copy.

Here I include that header and replace the inline expression with `LoadU32` on the same pointer. The read position and the unsigned result are unchanged, so the printed `%u` value should stay the same. Bounds checking of `dataPosition` is left to `ReadPackDirectory`, as before. Probably it is worth confirming that check covers the four bytes read. A test listing a known pack should pin the printed unpacked sizes, including one at or above 2^31.